The communication worker cannot be used except as one program-wide object. It reads its own settings when it starts, and it answers through integer codes and caller-supplied char and byte buffers. Because of this, tests have to rewrite the global settings store and share one worker. The status indicator also reads job, connection, progress and identity through separate calls, so the values it shows can disagree with each other.

The wanted result is a worker that an owner creates on a given line and starts with settings it hands in. Its calls should give typed results, one call should return a consistent picture of the worker's state, and there should be a bounded way to wait until a running job is over.

Today `Worker::Start` reads three things from the settings store itself: `kSettingMonitorConnectedNodeIdentity` into `data.identityMonitoring`, `kSettingCommitToFlashOnDownload` into `commitSetting`, and `BudgetsFromSettings()` for the channel. Under the class sits a `ProgramWorker()` singleton, built on `ProgramLink()` and never destroyed, plus roughly thirty free `Worker…` wrappers. The accessors return bare ints: -1, -2 and -3 as errors, `kRequestNone`/`kRequestDone`/`kRequestRunning` as statuses, `liveState` as 0, 1 or 2, and -1 in `memoryLength` to mean no reply. They also copy into char and byte pointers whose sizes the caller has to get right. `NodeIdentity`, for example, refuses any buffer of `kIdentityNameLength` or less.

The root of the problem is that the worker chooses its own configuration and its own place in the program. To fix that, I make `Start` take a post callback and a `WorkerOptions` value carrying budgets, identity monitoring and commit-to-flash. The frame or its connection object reads the settings, and a test can pass short budgets directly. I drop the singleton and the free wrappers, and the settings, link and transfer-message headers go with them. I could have kept the wrappers as thin shims. But that keeps the global alive, and it would still need the settings read somewhere. The callers need touching anyway.

I replace the scattered getters with `Snapshot()`. It takes the lock once and returns job, busy, connected, progress word and flash-writing. It includes node number and network name only when `options.identityMonitoring` is set; otherwise node number stays `kUnknownNodeNumber`. That removes the buffer-size edge case from `NodeIdentity`. The indicator's separate reads, including the old free `NodeFlashWriting`, become one consistent read. Start calls return `StartResult` instead of the -2 and -3 codes. `StatusBlock` and `MonitorReading` return optionals of fixed arrays. `TakeMemoryReply` uses a ready flag instead of the -1 length. The engineering command takes a `std::span` and reports too-long, empty and one-pending as named values. `StartReading` was a helper that went through a member pointer; I write receive and node-data out as two plain functions.

There are edge cases I have to check. The old send start also refused when `sendStatus` was running, and receive also refused on running. Both of those should already be caught by `Busy`, so I keep only the done check for receive and node data. Send result and message move into one outcome record, which probably carries the failure text that `Message()` used to copy out. `TakeLiveValues` still moves new values to taken and leaves other states alone.

There are things elsewhere that have to follow. The worker loop has to read `s.options.commitToFlash` instead of `commitSetting`. It also has to notify the new `idle` condition variable whenever a job ends, or `WaitUntilIdle` will just run out its limit. `WorkerData` needs the enum-typed fields. The frame no longer includes the worker header; it probably goes through a connection object, and it replaces its millisecond stop-wait with a `chrono` limit used with `WaitUntilIdle`. Every remaining call site of the free functions has to move to an owned `Worker`.

The tests should build their own `Worker` on the test link, with short budgets and identity monitoring on. They should check the following. While the node is silent, the snapshot has the unknown node number, an empty name, and no status block. Once the node answers, the snapshot's number and name match the node and `connected` is true. After two failed passes the number goes back to unknown. One-shot starts give busy, and receive and node-data starts then give result-waiting until the result is taken.